Several GUI test fixtures that drive the whole program repeat the same setup and teardown by hand: install the library, switch off the start-up tip, build the program, clear modified marks so closing asks nothing, then destroy it. They differ in small ways, for example where the library is installed. The tree-keys fixture should share one common setup and teardown with the others, so a change to the procedure is made once and every suite gets it.

Today TreeKeys derives from ::testing::Test. Its SetUp calls TestEnvironment::installLibrary, writes ViewTipAtStart as false through Settings and makes a Program. Its TearDown cancels the cell edit on the open window, calls SetModified(false) on it and resets the program. UnfinishedEntry, OpenWorksheetNode, WindowsInUseTest, CloseDuringLongStep and SignedNumbers copy the same steps. CloseDuringLongStep installs the library once in SetUpTestSuite while the others do it per test. SignedNumbers clears the modified mark on every TformDocument, while UnfinishedEntry, OpenWorksheetNode and TreeKeys clear only the one window they keep. I want one ProgramTest base that owns the program member and both steps. Each fixture then calls ProgramTest::SetUp first and ProgramTest::TearDown last, and keeps only its own extras.

For TreeKeys the extra is docCell->cancelEdit(). An entry left unfinished in the cell belongs to this fixture, and it has to end before the base tears the program down, so the call stays ahead of ProgramTest::TearDown. I drop the single-window SetModified(false) on the assumption that the base clears every worksheet's mark, as SignedNumbers did. That still needs confirming in the base. The includes for Program, Settings and TestEnvironment go, and ProgramTest comes in. Ordering matters elsewhere too: SignedNumbers removes the settings file before calling the base SetUp, and since it is parameterised it takes WithParamInterface next to the base. The existing cases should pass unchanged, and no save question should appear at teardown.